When someone types a fuzzy term's points without the enclosing list, such as "(20 0) (30 1)", the type editor refuses it with only the reader's bare complaint. Users should also be told how a fuzzy set is written, so they can see what to type instead.

Today TTypeFrameEditor::SetTermExpression evaluates the text and, when raise is set, rethrows whatever EException the reader produced. For "(20 0) (30 1)" the reader reads the first list and complains about what follows. That message is accurate, but it never says that a set is one list of points, so the user has no clue how to fix it. I want to keep the reader's own words, since they name what it missed, and add a fixed hint after them. The hint shows both forms: a list of points like ((20 0) (30 1)) and a shape like (tri 10 20 30). I'll put the hint in a shared constant beside EmptyFuzzyTermMessage and rethrow an EIEException built from e.what() plus the hint.

The non-raising path still just returns false. The "not a type" error raised inside the try block also gets the hint, which fits. The test defines a FUZZY type with range 0 to 100, sends the unwrapped points with raise set, and checks that the message contains both example forms. It then checks that the properly wrapped list is accepted.